Saving a chart or exporting a configuration under a name typed without an extension writes the file exactly as typed, so "saved0" is written with no ".ovs" and "mine" with no ".ovc". Those files then fail to match the program's own open filters. When the user types a bare name and has a specific file type selected, the file should get that type's extension. With "All Files" selected, the name should stay as typed. Because the extension is added after the dialog has checked the name, the program must still ask before replacing an existing file of the final name.

Today the chart-file command tests drive saving through `ChooseFiles`, which queues plain `wxString` paths. The fake chooser hands them out one at a time and returns an empty `wxString` once the queue runs out. The fake only reports a path, not which filter was active. So the save code, and any test of it, cannot tell "chart file" from "All Files". To add the filter's extension only when a specific filter is chosen, the chooser has to return both. I'll give the fake a `FileChoice` holding a path and a filter index. It needs to be constructible from a bare `wxString` so that existing `ChooseFiles({path, path})` calls still read naturally. Index 0 probably means the first, type-specific filter, and `FileChoice(path, 1)` selects "All Files".

I prefer following the chosen filter over a simpler "append if no extension" rule. Someone who deliberately picks "All Files" and types "bare" presumably wants exactly "bare". The Astrolog exports offer only the all-files filter, so they must keep the typed name. In the round-trip test, the reopen path therefore becomes `path + ".ovs"` for native chart saves and stays `path` for the three Astrolog export commands.

The tricky edge case is overwriting. The file dialog's own overwrite check only ever saw the typed name "saved0", not "saved0.ovs". Once an extension is added, the program has to check for the final name itself and ask through the same question mechanism the tests already observe. I'll pin this down by writing "kept" into saved0.ovs and saving the partner chart under "saved0", once answering No and once Yes. Each time I expect exactly one question, "File 'saved0.ovs' already exists, do you really want to overwrite it?". The content should stay "kept" only for No. I'll call `questions.Forget()` between rounds. Separately, saving the partner chart as "bare" with "All Files" must write a file named exactly "bare" that starts with `kChartFileHeaderLine`.

The configuration export follows the same rule. Its test should type "mine" and then read back "mine.ovc". The production save paths for charts and configuration need the matching logic, and the real dialog wrapper has to report the selected filter index. How that wrapper reads the index from wxWidgets still needs a look. The earlier loop must also keep asserting that no questions appeared, since fresh names should never prompt.